The file dialogs are meant to read fully in Portuguese. They already show sizes, dates, month names and "Pasta" that way, but the "Type" column still shows English names such as "PDF document". The toolkit names file kinds in the process's default locale, not in the dialog's Brazilian locale, so users see a mixed-language list. The column should show the Brazilian Portuguese name of each kind of file where the desktop's file-type database has one. It should fall back to European Portuguese, and then to the current text, when it does not.

The dialog's file list goes through PortugueseFileList, an identity proxy over the file system model. It already rewrites the size column with brasil().formattedDataSize and the date column with a dd/MM/yyyy format. For folders it puts "Pasta" in column 2. For files, column 2 passes straight through to the source model. That model takes the kind's description from QMimeType::comment(), and the toolkit localises that in the process's default locale, English here, whatever locale the dialog uses. So the type column is the one part of the list still in English.

Changing the process's default locale would make the toolkit pick Portuguese, but it would affect the whole program, so I won't. Instead I'll find the shared-mime-info XML for the type, mime/<name>.xml under GenericDataLocation, and read its comment elements directly. The one tagged xml:lang "pt_BR" comes first, and "pt" is the fallback. The file may be missing, may not open, or may hold neither translation. In each case I return an empty string, and the proxy falls back to the source model's data, so the column is never blank for a file. QXmlStreamReader is enough for this. I only look at start elements named comment, use readElementText, and trim the text.

The type column is painted on every repaint, and opening and parsing an XML file per row per paint would be wasteful. So the proxy keeps a QMimeDatabase and a mutable QHash from type name to the Portuguese name, or to an empty string when there is none. An empty result is cached too, so a kind with no translation isn't looked up again. The helper is const, as data() is, which is why the cache is mutable. Types come from mimeTypeForFile(info), which may inspect content for some files. That is the same question the source model's answer rests on, though the two may not always agree exactly.

The data() switch only changes the file branch of column 2; folders keep "Pasta". The class comment should now mention the kinds of file. A test could point the dialog's model at a folder with a PDF and check that the type column shows "Documento PDF" where the system database has that entry. It should also check that a kind without a Portuguese comment still gets the toolkit's text. Since this depends on the installed database, that test probably needs to skip when the entry is absent.